When the terminal runs with no serial port and standard input is already at its end, for example from a script with input redirected from /dev/null, it idles forever. That hangs scripts. The session should end cleanly with status 0 and print its usual "Terminal stopped" message.

Today terminal_loop only leaves through handle_key, when keyboard.has_key() is true and the result is not KEEP_RUNNING. If standard input has hit end of file, no key can arrive. With no port open (port < 0) nothing else can happen either, so the loop idles for good. Keyboard input can no longer end the session, and the port side has nothing to show.

My fix is to check, in the branch where no key is pending, whether the keyboard has closed and the port is absent, and return STOP there. Returning STOP, rather than exiting in place, probably lets the normal shutdown print "Terminal stopped" and exit with status 0. I leave the closed-keyboard case alone while a port is open, because received data still has to be shown then. For the test, I run the binary with -m -a 0 and stdin from /dev/null under timeout 20. A hang would then give a nonzero status instead of blocking the suite. The test checks that the output contains the stop message followed by status=0.